The scan table shared by the plotting and chart-viewer windows leaks its inner widgets: both windows copy out its table and series labels and reach into them directly, for the Tab order and for "Copier les résultats". Today's measurement for a chart is also read straight off the biometry window's fields, so the chart code depends on that window being open. The table should keep its widgets to itself. Chart code should get today's examination without the biometry window, and behaviour should stay the same.

Today ScanTable exposes TblEchos, LblSerie and LblSerieErreurs as public members. PlottingWindow and ChartViewerWindow each copy those pointers into fields of their own. They use them in setReadingOrder, and for the results copy they call sentences on LblSerie and LblSerieErreurs. todaysMeasurement takes a const BiometryWindow* and reads DateDGf3, measurementText, scanDayText and weeksText. It returns an empty result when the pointer is null. So chart code includes biometry_window.h and depends on that window's widget names. I will move the three widgets into the private section. I will add tableForTab(), which gives the table for the reading order, and copySeriesInto(ResultsText&), which writes the same two sentence blocks as before. That way both windows copy the same text. I prefer two narrow accessors to a friend declaration or to getters for every widget, because each caller needs only one thing.

For today's data I take a TodaysExamination, only forward-declared in the header, through todaysExamination(windows()). It carries the start of pregnancy, scan day, weeks, measurement(m) and band(m). The null-window case goes away. It probably becomes empty strings, which readFrenchDate and isMeasurementNumber already reject. That needs confirming. The weeks check stays as it is: a whole number from 0 to 60. PlottingWindow's plottingResults function becomes a private resultsText() member, and its labels move private too. Tests should pin down that copied results still list the series and error lines. They should also check the Tab order still reaches the table, and that an empty examination gives no value, date or weeks.